Each CLI test file starts zfn-cli its own way through QProcess, read from the ZFN_CLI environment variable, and each has its own timeout and output handling. The unknown-command test should run the program through the same shared path the other CLI tests now use, so that they all behave alike.

Right now this test builds a QProcess and starts qEnvironmentVariable("ZFN_CLI") with "no-such-command". It waits up to 30000 ms and asserts that the wait succeeded. It then checks for exit code 2 and for "zfn-cli COMMAND" in stdout. Other tests carry near-identical copies. One had a local runCli with a 60000 ms wait that left exitCode at -1 if the process never finished. The selection test used the same pattern inside select(). Those copies are now moving to a shared support/CliRunner.h that exposes clirunner::runCli and CliRun, with exitCode and out fields.

I switch this test to clirunner::runCli and read run.exitCode and run.out. The ASSERT on waitForFinished goes away. A timeout or a launch failure should then show up as an exit code other than 2, assuming the helper keeps the -1 default like the old local copy did, so I still need to check that. The test should still pin down exit code 2 and the usage text on stdout for an unknown command.